The record books (the tyre changes, the vehicle notes) each handle Enter and Esc in their own way. The tyre book catches Return/Enter to save and Esc to close through its own key preview. The notes book catches only Esc. Neither of them leaves an open drop-down list its own keys. The edit dialogs already share one consistent treatment of keys and of failed saves, and the books should share it too. Enter should save, or stay with a memo where line breaks matter. Esc should act as Close. An open drop-down should keep Enter and Esc, and a book's own extra keys should keep working. Tests should pin this behaviour down.

Today the record books are plain QDialogs. TfmPneu installs PreviewKeyPresses with a switch: Return and Enter call btUlozitClick, Escape calls accept, and Delete calls btSmazatClick unless the focus is in a typing field. TfmPoznamky previews only Escape and calls accept. Both therefore answer keys on their own terms. Probably neither protects an open combo popup, because the preview catches Esc before the list can close itself. They also duplicate the save wiring and the window sizing that EditDialog already does for OK/Cancel dialogs.

The plan is to let the books derive from EditDialog and give it a record-book counterpart to setUpOkCancel. It takes the Save and Close buttons, the confirm action, an EnterKey choice of Saves or StaysWithControl, and an optional filter for the book's own other events. Save runs confirm, and the window stays open. Esc clicks Close, so the book closes through Close's own reaction and not through a separate accept. That keeps one path for closing: whatever the book connects to Close, such as counting or cleanup, runs for Esc as well. The notes book wants StaysWithControl because its memo is the main field and needs line breaks. The tyre book wants Saves. The tyre book's Delete handling moves into the `other` filter, still skipping typing fields.

An alternative would be to keep PreviewKeyPresses per book and only fix the drop-down case in each one. That repeats the same subtle rules in every book and drifts again. Sharing the key routing with setUpOkCancel means the focus-wherever rule, the drop-down exception and the save-failure handling come from one place.

Edge cases: with Enter set to Saves, Enter in a memo must not insert a line break. Enter with the focus on the Close button must save, not click Close. That only holds if no button is the dialog's autoDefault, so the probe turns autoDefault off the way the books' forms do. With StaysWithControl, Enter in the memo yields "\n", and in a line edit it does nothing. Esc with the focus on Save still clicks Close. An open drop-down keeps both Enter and Esc, and nothing is saved or closed. A key the book claims, like F2 in the probe, is consumed by the `other` callback and nothing else happens.

In this test file I add a BookProbe with a field, a memo, a combo, and Save and Close buttons. Its counters track saves, Close clicks and own-key hits. A data-driven recordBookKeys test sends a key to a chosen target and compares those counters, whether the book is still visible, and the memo text. For the drop-down rows it opens the popup first and waits until that window is exposed. EnterKey needs Q_DECLARE_METATYPE to be a test column, and QKeyEvent is included for the probe's filter. The header comment at the top of the file gains a mention of a record book's Save and Close keys.

Elsewhere, both books switch their showEvent, done, resizeEvent and eventFilter overrides to call EditDialog. They drop their direct connections of Save to the click slot, since the shared setup owns that now. They take keepDesignedSize and fitToTexts/fitAndCentre in place of KeepMinimumSize and CenterOnScreen. The tyre book's save should go through trySave so that a failure keeps its input, and that still needs a look across the rest of its slot.